Viewing a child's administrations, scores or report reads the record but leaves no audit record of that read. On a server, every view of a child's record should be recorded, with the view marked as ended once the program knows how it went. Plain reads for export or profiles should stay unrecorded.

Today administrationsOf queries directly. It looks up the IDE row with firstByCode, checks whether the administration register table exists, selects its rows by code, and then fetches the Answer and Activity rows. Nothing there records that a person looked at the child. The scoring side has the same gap: computeSubject reads with firstByCode, and scoreSubject writes a ViewScores audit entry with recordAudit only after it stores the scores. I want views to go through the same path that store/Views.h offers. readForView records the read on a server and returns a ViewedRecord, and endView closes the view with an outcome.

So I'll pull the record-building out into a helper that works from a ViewedRecord. The plain administrationsOf then keeps its unaudited behaviour, and a new viewAdministrations takes the AuditedAction and reads through readForView. The caller ends the view itself, because only the caller knows what became of it. The header needs store/Audit.h for AuditedAction. The scoring code needs the same treatment: a viewSubject for reads, and in scoreSubject an endView call in place of the recordAudit one.

Edge cases to keep: no subject with the code still gives an empty list, and the register table may not exist yet. Whether ViewedRecord covers that case still needs a look. Tests should check three things: a view is recorded, the plain read records nothing, and the administration numbering and ordering don't change.